Atomic file saves currently gather the whole content in memory before anything goes to disk. That works for small files like settings, but a long job that produces its output page by page, such as exporting a large document, pays memory in proportion to the output. I want a way to write a file in steps: start the save, hand it content as it is produced, and only at the end replace the old file. Until then the old file must stay untouched, and a job that is given up or abandoned midway must leave no stray temporary file.

Right now AtomicWriteFile calls `produce` into an in-memory writer and then hands the finished string to ReplaceThroughTemp. That function opens an O_TMPFILE descriptor or a named temp, keeps the old mode and owner, writes the content, fsyncs, names an unnamed temp just before the rename, and then renames it. It holds the whole string for two reasons. First, if naming the unnamed file fails, it simply calls itself again with `unnamed` false and rewrites the content. Second, when the folder refuses a new file with EACCES or EPERM and the target exists, it falls back to WriteInPlace. Streaming breaks both reasons, because once the pages have gone to the descriptor the content is gone from memory.

So I am splitting the work into steps behind a class with Open, Writer, Commit and Discard. Open checks the path and makes the temporary file. Writer sends bytes straight to it. Commit does the sync, naming and rename. For the naming fallback I no longer rewrite the content. Instead a CopyToNamedTemp helper preads everything already written to the unnamed descriptor into a new named temp and fsyncs it. I also pull the mode and owner handling out into KeepModeAndOwner so both paths share it. The in-place fallback is the one case where memory is still needed, and the header comments say so. AtomicWriteFile keeps its signature, and its comment should no longer promise in-memory gathering.

There are some edge cases. A failed write stays in the writer and is reported by Commit, so callers producing many pieces don't check every call. Writer() before a successful Open returns a writer that Commit refuses. Commit works only once, and Discard or the destructor must remove any temp file. A test should write 1000 pieces of 13 bytes. It should check that the old file is unchanged before Commit, and that both the destructor path and Discard-then-failed-Commit leave only the original in the folder. It should also check that a Commit gives 13000 bytes and that a second Commit fails.